The main window source and a few neighbouring files no longer match the project's formatting style. Several statements run past the configured column limit. Some were wrapped by hand in ways the formatter would not choose. A one-line helper function and a block of trailing comments are also laid out differently from what the formatter produces. As a result, running the formatter rewrites these files and creates noise in unrelated work. These files should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The window code builds its menus through small helpers: command, action and printAction. It then positions itself from the ini file, writes the company name and era year into the status bar, and toggles actions by object name in enableCommands. All of that works. What is wrong is only the layout. Lines such as the mnQuit, mnDataInput and three print-menu additions, the move call in applyPlacement, the setVisible call on mnPrnSiharai and the for-loop over action names are either too long for the column limit or broken in a place the formatter would not break. Other statements, like the triggered connection in command and the status text in refreshStatusBar, are wrapped more eagerly than the formatter wants. Running the formatter on the file changes it, so the file is out of step with the tool.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The Japanese menu captions matter here. They are wide characters, so a line that looks short in an editor can exceed the limit once each character counts as two columns. That explains why the print and data-input lines overflow even though their character count seems modest.

I could hand-tune each line to look nicer, or relax the column limit so the existing lines pass. Both leave the code and the tool disagreeing, and the next run of the formatter would undo hand edits anyway. The right move is to accept exactly what the formatter produces, including choices I would not make myself, such as putting the arrow call on its own line after findChild, or packing the lambda onto one line inside connect. The same reasoning covers the neighbouring files. The one-line qs helper gets expanded into a full body, which matches the short-function setting. The kPrint constant comments get realigned into one column. The chooseYearFile call and the test's openFile call and name list get rewrapped.

Nothing may change in meaning. The things to watch are string literals and initializer lists. The QStringLiteral captions, including the ampersand mnemonics and the trailing ellipses, must stay byte-for-byte identical. The two adjacent filter literals in the dialog test must remain adjacent so they still concatenate into one filter string. The braced list of action names must keep all six entries in the same order. Object names like mnPrnSiharai are looked up by string in enableCommands, so none of them can be touched. The lambda captures in command, this and the moved run, must stay as they are.

Beyond these files, I should run the formatter over the whole tree to see whether other sources have drifted the same way. If they have, they belong in the same sweep, so the style is consistent everywhere rather than file by file. The formatter configuration itself should not need changing.

As for tests, there is no new behaviour to pin down. The existing tests should pass untouched, including the file-dialog test whose call is being rewrapped. The meaningful check is that the formatter, run in dry-run or check mode over these files, reports nothing to change afterwards. A project format check would keep the problem from coming back, but whether one is wired up still needs a look.